The cost model that chooses between computing traces element by element and computing them in strips always charges each element visit per strip as a costly cache-missing step. When there are few elements and their column starts fit in cache, this overstates the strip cost and can pick the slower path. The choice should reflect the cheaper visits in that case.

Right now by_element compares the cost of going element by element, entries * (column + 1), with the strip cost. The strip cost charges kListVisit, set to 4, for every element in every strip, plus columns * column. That factor assumes each visit to an element's column starts misses the cache. But the starts for all k elements are about k * (m + 1) index values. When that block is small, it stays in the caches from one strip to the next, so a visit costs about one step and not four. For small k the model overprices strips and leans toward the element path.

I compute the footprint as k * (m + 1) * sizeof(mwIndex) bytes. I compare it with a threshold, 256 KiB, and use a visit cost of 1 when it fits and kListVisit when it does not. A plain threshold keeps the model simple and matches the comment's coarse step accounting, which I extend with a note on the cached case. The comparison is <=, so a footprint exactly at the limit counts as cached. A test should check that the decision flips at that boundary for k and m values on either side of it, and that the results are the same whichever path is taken.